The system info log tests are split into many tiny slots. Each one starts a whole main window just to make one or two checks: the empty-message separator, the Latin-1 replacement, the quiet start without developer features, and the error file. That costs start-up time and repeats the same setup four times. I'd like the checks that can share one started unit folded together, as is being done in the status tests. Nothing that is checked today should be lost, including that error messages never end up in the system info file.

Today four slots each build a TestUnit and call start(). timerLineEndsWithTheSeparator writes two message-less lines, expects exactly two newlines, a trailing ";\n", and 12 semicolon-separated fields on the first line. latin1Only writes a message holding an Omega and a semicolon and another with umlauts, sharp s and a CJK character, and expects "?" for anything outside Latin-1. nothingWithoutDebugFeatures checks that a plain start writes no system info file and creates no timer named systemInfoTimer. errorFile writes two error lines, compares the error file byte for byte, and asserts the system info file was never created. All four use the same setup, and only the checks tell them apart.

I'll fold them into one slot that starts the unit once and walks through a sequence. The order matters. The check that nothing exists and that no timer is present has to come first, before anything writes. Next comes a single message-less write, because the ";\n" suffix and the 12-field count are only meaningful while that line is the last and the first. The two non-Latin-1 messages follow. The total newline count becomes 3, not the old 2, since one message-less line plus two messages are written. At that point I keep a copy of the whole system info file for later.

The error file check is the one that needs care. Before, it proved separation by asserting that kSystemInfo did not exist after the error writes. In the merged flow that file already exists, so the same property becomes this: after the two writeErrorToFile calls, the system info file is still byte-equal to the copy I kept. That is actually stronger, because it also catches an error line appended to an existing log. The expected error content stays "Fehler ?\nzwei; drei\n". The semicolon in an error message is written unchanged, and the Omega becomes "?".

I considered data-driven slots or an init() fixture. Both would still pay for a start per row or per test, and these checks depend on the state that earlier steps leave behind, so a plain sequence fits better. It also matches what the status data and status bar tests are doing: the sensor words become a table loop, and the separate heartbeat test moves into the live polling test. startLineAndMinuteTimerWithDebugFeatures and missingFolderIsLogged stay as they are, because they need a different setup.

After the change the test should still pin down five things. A plain start produces no file and no timer. A message-less line keeps its trailing separator and has 12 fields. Non-Latin-1 characters become "?" while the semicolon inside a message is kept. The line count is exact. Error messages go only to the error file, with Latin-1 replacement and the existing system info left untouched. I also need to drop the four removed slots from the private slots list so that moc does not refer to missing functions.